Today set-up registers one scheduled task under a fixed name in the Task Scheduler's root. When a second user on the same PC runs set-up, it overwrites the first user's task, and uninstalling as one user removes the other's. The task also names its user as DOMAIN\name, so renaming the account can break it. Each user should get a task that belongs only to them and that names them in a way that survives a rename.

The header holds a single task name and path, "halvenor-fix" and "\halvenor-fix". TaskScheduler is built around that path, so every user's set-up reads, replaces and deletes the same task. CurrentUser returns only DOMAIN\name, and that string goes into the principal and the logon trigger. LogonTrigger.UserId accepts "User name or SID". A name has to be looked up, and an account can be renamed, while a SID is taken as it is. So I will keep the readable name for RegistrationInfo/Author and use the SID, from ConvertSidToStringSidW on the token user, for the principal and the trigger.

For the name I will use a prefix plus the SID, in the root folder. That gives each user a name that no other user's set-up touches, with no per-user folder to create. LocateInstallation builds userSid, taskName and taskPath once. TaskInputs carries userSid and taskPath so that the definition's URI matches where the task is registered, and TaskScheduler takes the name and path from the installation. I am also fixing RunsFromFolder to compare through SameFolder, so that two spellings of the same folder count as the same. A test should check that the trigger and principal UserId equal the SID, Author stays the name, and URI is "\halvenor-fix-" followed by the SID.